Each window test rig points the process-wide window settings at its own shared-memory window and never puts them back. After the rig is gone, later tests in the same process still resolve a window name that no longer exists. The settings a rig sets should be restored when the rig is destroyed, as the other test fixtures that switch windows should also do, so tests do not leak state into one another.

Today the `WindowRig` constructor builds a unique name from the pid and a static atomic counter. It assigns that name to `windowName_` in the body and, after setting up the environment, calls `platform::SetWindowSettings` with the shm backend and that name. Nothing saves the previous settings, and nothing restores them when the rig is destroyed. The other rigs and fixtures each save and restore by hand, or not at all. So I want one scoped helper in testing_support: its constructor saves `CurrentWindowSettings()` and installs the shm name, and its destructor puts the saved settings back. Each rig then holds it as a member.

For `WindowRig` that member, `windowSettings_`, has to be built from the name in the initializer list. So the name generation moves into a free `UniqueWindowName()` in the anonymous namespace, the same way `DriverRig` gets its name, and `windowName_` is initialized from it. Members are initialized in declaration order, so I need to check the header: `windowName_` must be declared before `windowSettings_`, or the settings would be built from a string not yet constructed. The settings are now installed before `RemoveWindowObject` and the environment setup. That should not matter, but it is worth a glance. A test should check that `CurrentWindowSettings()` after a rig is destroyed matches what it was before the rig was created.